A WebDAV DELETE of a folder currently removes the whole tree in one go, however many entries it holds, so one request can tie up the server for a long time. Deletion should work through a bounded number of entries per request. When a request stops at that limit, the client should get a clear retryable answer, 503, rather than a misleading success or failure. What was removed stays removed, and sending the same DELETE again continues with the rest. Refused members, the root and single-item errors should be answered as they are now.

Right now `DELETEResponse::initWithItem` calls `item->remove()` and gets a `FolderRemoval::Outcome`. If `removed()` holds, it answers 200. Otherwise it logs `failureCount` and reads `outcome.failures.front()`. A lone failure with an empty path becomes a plain status through `statusForError`, and anything else goes to `multiStatus`, which builds the 207 body. I am moving this handler onto `platform::ConfinedRemoval`, whose outcome also carries `finished`, so the removal can stop once it has spent its entry budget. `ShareItem::remove` and the stored-lecture removals use the same helper, so there is one removal code path for the whole project.

The new case has to be checked before the failure path. An outcome that was cut short can have no failures at all, so falling through to `failures.front()` would read an empty vector. I answer 503 with its own log line ("cut short"). I don't use 207 because nothing was refused and there is no member to name. I don't use 202 because nothing carries on in the background; the client has to send the DELETE again. 503 is already the code for a shortage of descriptors or memory, so clients that retry on it behave correctly.

`multiStatus` and the `Failure` loop only change the type they take. The header's list of answers has to describe the new 503 case. `ShareItem`'s root refusal now builds an outcome that is marked finished, so it still yields 403. I still need to check that `removed()` also requires the removal to be finished. Tests should cover three things. A tree larger than the default budget gets 503, and repeated DELETEs reach 200. A refused member still yields 207. The root still yields 403.